Shaping a song with one huge chord is far too slow. When every member of a chord of thousands of notes is cut at the beats, each cut searches for its piece's place from the note itself and passes all the other members, so the work grows quadratically. The shaping should stay fast for such chords while every piece still ties back to its own note, at its pitch, one beat earlier.

Today splitAtBeats calls SplitNote for each member that crosses a beat, and SplitNote searches for the copy's place starting at the note being cut. In a chord of thousands of notes at one tick, the pieces cut at the same beat all land after the rest of the chord, so each search walks past every other member. My plan is to remember the piece cut last, as a note and its index, and to let SplitNote start its search there when given a start point. SplitNote also has to hand back the piece it made. That start point is valid only while the walk has not yet reached that piece, because every note between the walk and the piece starts no later than it. It is also valid only when the new piece starts no earlier, so I check lastPiece.note->tick <= split and clear the remembered piece when the walk arrives at it. I prefer this to sorting or batching the chord, because it keeps the order SplitNote already produces.

The test has to pin down correctness, not speed. It builds chords of 1, 3 and 90 notes with distinct keys, since notes of one key at one tick merge into one note. Each note is held 1200 ticks and cut at beats 2 and 3. Every tied-back piece must find its own note of the same pitch, ending exactly at the piece's tick, and there must be 2 * notes pieces. A benchmark on a single chord covers the speed side.